The view page test is hard to read and checks less than it should. Each recording page keeps its own list of refreshes (as booleans) and its own list of hook names, so the test counts entries, keeps a "before" counter and compares sizes. It cannot tell whether a refresh came before or after the activated hook, or which of the two pages refreshed first when the package is closed or reopened. I want the test to state plainly, step by step, what both pages did and in what order. That ordering is part of the contract other views rely on.

Today each `RecordingPage` keeps two vectors. `refreshes` gets `document().isOpen()` pushed on every `refresh()`. `hooks` gets "activated" or "deactivated". The test mostly checks the size of `refreshes`, and in places the last element. It keeps a `size_t before` so it can compare counts after close and reopen. `hooks` is checked once, as a three-element list. Because the two pages and the two kinds of event live in separate containers, the assertions say nothing about order. The count arithmetic also makes the story hard to follow: "before + 2" tells a reader little about what happened.

I want a single shared `std::string` log owned by the fixture. Each page gets it by reference, along with its own name, and appends a short token for every event: name plus "+" for a refresh with a package open, "-" for one without, ">" for activated, "<" for deactivated, each followed by a space. A `take()` helper returns what has been logged since the last call and clears it with `std::exchange`. Then every checkpoint is one `EXPECT_EQ` against a literal such as "A+ A> A< A> ". I prefer this to keeping the vectors and adding a sequence number or timestamp to each. The string reads like the scenario itself and shows interleaving between pages for free. A failure prints exactly what happened. The `ChangeLog` listener in the general info test is moving to the same one-string style, so the two tests will read alike.

The log has to exist before the pages that hold a reference to it. So in the fixture I declare `log` above `a` and `b`, and the pages are initialised after it in member order. `std::exchange` needs `<utility>`. I still need to check whether the test file already gets it through another include, or add it. The comment above the class changes to describe the tokens instead of "records every refresh".

The scenario itself stays the same. I only restate the expectations, and some gain precision. Opening with both pages hidden logs nothing. Activating A logs "A+" and then "A>", so the catch-up refresh runs before the activated hook. Deactivating and re-activating with nothing missed logs only the hooks. A language change refreshes the shown A at once and leaves hidden B alone. B's activation then gives one "B+" before "B>". After B is deactivated, an `invalidate()` logs nothing until it is activated again. Closing the document logs "A- B-", in that order, and neither page points into a closed package. Then A is deactivated and a package reopened while B is shown. The log should read "A< B+ A+ A> ": B refreshes at once and A waits until it is activated.

Several old checks merge into fewer `take()` calls. For example, B's re-activation and A's `invalidate()` become "B+ B> A+ ". Each string still has to cover every event in between, so nothing gets dropped silently. An unexpected extra refresh anywhere now fails the next `take()`, where a count could have masked it.

For the edit batch part, two `invalidateAfterBatch()` calls inside `EditBatch` must log nothing while the batch is open. They must log exactly one "A+ " when it ends. A further call outside a batch must log "A+ " at once. These pin down that coalescing happens inside a batch and that a call outside one is immediate.